When a show script is badly written, the player only says things like "XML Error expected > [...]" or "ERROR: tag [x] couldn't be read params", after a bare "**** ILLEGAL ****". It does not say which file the mistake is in (scripts pull in other files through include tags), where in that file it is, or what kind of mistake it is. In a long script this leaves people hunting by hand. Every read failure should be traceable to its file and position, with the kind of mistake named, so the player can tell the person exactly where the script is wrong and what it expected there.

Today parseSource walks the text, and at each failure it calls recordError and unwinds through failInside. The messages quote a piece of the text but carry no file name and no offset. Included files go through runInclude into the same parseSource, so once the error text is written nobody knows which file it came from. readParams is worse off: when it gives up, it prints "**** ILLEGAL ****" and returns -1. The caller only learns that the params could not be read. It cannot tell a stray character where "=" belonged from a value missing its quotes.

The first step is to pass the file name into parseSource and on through runInclude, which hands over p->value for each include. Then each failure point can note its kind, the file, and an offset: the offset of the '<' that opened the bad tag (lt - text), or for params that cannot be read, the offset of the character readParams stopped at. There are four such points: a missing '>', a tag with no name, an end tag that does not match its parent, and params that cannot be read. An include nested too deep is noted against the include's file at offset 0. For a mismatched end tag I also pass the name that was found and top.tag, so the report can say what was expected. Each tag that is made gets its place noted as well, so later checks can point at tags that read fine.

readParams is the awkward part. Its int return is also what parseParams returns to outside callers, and I don't want to change that. So readParams records its reason in file-local state: the kind, the character it stopped at, and the param name. It returns -1 as before, and the "**** ILLEGAL ****" line still prints. The caller turns gParamFaultAt into an offset against text. That offset holds only because parseSource reads params in place, inside the same buffer. When parseParams reads from outside, the state is set but nothing reports it, which is harmless.

The reasons have to be told apart carefully. When '=' is expected and a '<' is found, a tag was most likely left open, so I report the tag's name. Any other character there counts as a quote out of place. When no closing quote is found, I skip whitespace after '=' and look at the first character. If it is the opening quote that findQuote found, the value was never closed. If it is anything else, including the case where no quote exists at all (open is null), the value was never quoted. In both cases I point at that character, not at '=', and report the param name between nameStart and nameEnd.

Places belong to a single read. parse clears them and passes an empty file name. loadFile clears them too, then calls parseSource with the path, instead of going through parse, which would clear them again and lose the name. Includes go straight to parseSource, so a nested file's places land in the same read. The rest of the work lives elsewhere. The place store and describeReadFault go in a new module. The player's startup prints the description on the console and writes it to the log, and a --check run needs the description as well.

Tests should cover each fault kind with the exact offset and file: an unclosed tag, a tag with no name, a mismatched end tag with both names, '<' inside a tag, a stray character where '=' belonged, an unclosed value, and an unquoted value. They should also cover a fault inside an included file, checking it is attributed to that file, and a second load that no longer shows the first one's places. The fuzzer should check that a failed read's description is either empty or ends in a newline, and that diagnostics are never empty and never have a negative line.